The source tree is not formatted consistently. Several files, including the waveform benchmarks, run well past the line width the rest of the code keeps to. They hold long builder chains and expressions on one line, trailing comments that are not aligned, and an anonymous namespace closed without a comment. Meanwhile other lines are hand-wrapped short where they would fit on one. The code should read as if the project's formatter had been run over all of it, so later changes produce clean, reviewable diffs and a formatting check can pass. Behaviour must not change at all.

In the benchmark file, several lines run far past the width the rest of the project seems to use, which is probably 100 columns. The BENCHMARK registrations for BM_SummaryBuild, BM_ZoomStep and BM_ScrollStep chain Unit, UseRealTime, Repetitions and ReportAggregatesOnly on a single line. The synthetic stereo fill in bigSample writes each left and right sample in one long expression. The scrollBy call in BM_ScrollStep wraps at an odd point, before its last argument. The file also closes its last anonymous namespace with a bare brace, while an earlier one already carries "// namespace". None of this is wrong, but the style is uneven across the tree. Other files show the same pattern: function signatures split by hand though they fit, trailing comments drifting out of column, and long conditionals on one line.

The cause is simply that nobody has run a single formatter over everything. I could hand-tune each spot, but that drifts again with the next edit. Instead I want the exact output a formatter gives at the project's limit, and I will accept its choices even where I might have broken lines differently. For example, once a builder chain has to wrap, each `->` call goes on its own line. The BM_EmptyRedraw registration stays on one line because it fits. A few of these splits look clumsy, such as the commandButton call with its arguments moved to the next line. I leave them alone, because hand edits would only be undone on the next format pass.

This has to be purely whitespace, line-break and comment layout. I must keep the digit separator in 200'000, the ternary that rewinds the scroll by -std::int64_t{kFrames} at the end of the sample, and every argument value. The scrollBy and scrollTo definitions keep their signatures and only merge onto one line. A trailing comment added to a namespace brace is harmless. Rewrapping a macro invocation like BENCHMARK(...)->... is fine, because the chain is an ordinary expression after the macro.

Every touched file should go through the same formatting pass: the range helpers, the waveform view, the recorder dialog's meter and request code, and the tests. That way the tree ends up consistent rather than partly formatted. Nothing in headers, build scripts or interfaces needs to change. Whether a format check is wired into the build probably still needs a look.

No new test is needed, because there is no behaviour to pin down. What matters is that the build still compiles cleanly and the existing tests pass unchanged, including the waveform summary zoom cases and the recorder level test whose lambda was rewrapped. The benchmarks should register the same names, arguments and repetition settings. Running the formatter in check mode afterwards should report no differences.